The test sources don't match the project's formatter style, so running the formatter produces unrelated churn. In the logger project-list test, the includes are out of order and long string comparisons are wrapped oddly. Bring this file, and the other test files with the same drift, into line with the formatter so that later real changes stay reviewable. No behaviour should change.

The logger list test includes agent/logger/logger_callbacks.h before agent/logger/logger_projects.h. It also wraps the expected project lines so that the string continuation is aligned under the string literal after base("alpha") +. Several other tests have the same kind of drift: over-long or under-long wrapped calls, comment spacing, and split string literals like "Netz S\xFC" "d". The cause is probably that these files were edited by hand without the formatter being run. I'll let the formatter's own output settle each layout rather than hand-tuning, so the files stay stable on re-runs.

Moving logger_projects.h first probably reflects the rule that the header under test comes first, so I'll keep that order even though it isn't alphabetical. One edge case is the adjacent string literals after hex escapes such as \xFC and \xDF. They must stay split, or the following letter would be read as part of the escape. Only their line breaks may change. The expected strings for alpha and beta, with their escape sequences and the "running" and "stopped" status, must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.